Making a held text edit asks for a shared pointer to the parsed text data, though it only reads it and copies what it needs. Callers should be able to pass the parsed data itself, so no caller has to hold or hand over shared ownership just to lend it.

Today editTypeToolHeld takes a std::shared_ptr<const ParsedTypeTool>, and Document::original hands out that pointer. Yet the function only reads original->payload and copies original->text into makeHeld. It never keeps the pointer. So I take a const ParsedTypeTool& instead and have Document::original return *original_, which original_ still owns. The taking path in Document::edit still moves out of original_ directly. After moving a shared_ptr it is already empty, so the original_.reset() that follows adds nothing and can go. The tests must dereference parseTypeTool's result, and readTypeTool(*original(record)) becomes readTypeTool(original(record)).

While in Document::edit, I notice that size and colour are added to the held edit only when the change names no font. A change that repeats the held font therefore copies the text again. Testing whether the merged font matches the held one fixes this and reuses the check that already rejects an identical edit. checkTypeTool and readText repeat the EngineData lookup and the "TySh / EngineData: " error prefix, so I pull both into small helpers. A test should keep confirming that the held writes equal editTypeTool's bytes.